The helper that turns a filesystem path into UTF-8 text for messages has a name that does not say which way it converts, so call sites read ambiguously. Rename it so the direction is obvious, consistently across the codebase, with unchanged behaviour and message text.

In `ZipArchive::open` the path goes to libgsf through `glibFileName(path)`, and `utf8Path(path)` is used only to put the path into the two user-facing errors. Those are the `kFileAccess` error when the file cannot be opened and the `kDamagedWorkbook` error when the zip directory cannot be read. The name `utf8Path` could be read as "a path that is UTF-8" or as "convert to a path from UTF-8". Beside `glibFileName`, which produces a native name, the direction is unclear. I want the name to say that it converts from a path to UTF-8 text. I am renaming it outright rather than adding an alias, because an alias leaves two spellings for one thing.

Every caller has to move at once. That includes the compound-file reader and writer, the save-destination checks, the database opener (which also passes the result to `sqlite3_open_v2`), the workbook-type sniffing and `FileIdentity::of`. The declaration and definition probably need the same rename. Any call site I miss fails to compile rather than misbehaving, so the build is the main check. Existing tests that compare error text should still pass unchanged, because only the function name changes, not the strings it produces.